The date tests never check February 29 in century years, so is_valid_date's Gregorian rule is untested there. Years divisible by 400 (including negative ones like -400) should accept the leap day, and other centuries such as 1900 and -200 should refuse it. This matters because those are the years where the rule is easiest to get wrong.

The existing datetime tests, valid_dates among them, check is_valid_date against lists of dates that are expected to fail. I can't tell from them whether centuries follow the full rule: divisible by 4, except centuries, unless divisible by 400. A check that stops at "divisible by 4" would pass them and still accept 1900-02-29. So I want a small test that covers both sides of the century rule at February 29.

I'll loop over leap centuries (1600, 2000, 2400) and common ones (1700, 1800, 1900, 2100, 2200, 2300), and stream the year into each expectation so a failure names it. I'm adding negative years, -400 as leap and -200 as common, on purpose. A modulo on a negative number can give a negative remainder, and an implementation that compares against a positive result would get these wrong. For now this is only a test. If one of these years fails, is_valid_date needs a look.